When a ticket fails validation, the filter sends the browser straight back to the login page with nothing to mark the failure. If sign-on keeps failing, the browser probably just bounces between the filter and the login page. A failed validation should leave a short-lived marker in the browser. A browser that comes back still carrying that marker should get a sign-on failure page instead of another redirect. Ticket handling should also read only the URL's own ticket parameter.

Today the test that reuses a ticket expects the failed validation to answer with a header block holding only the Location line towards the login page. The two tests that check that nothing was accepted look for any "Set-Cookie" at all. Once the failure redirect carries its own cookie line, the reused-ticket expectation has to spell out the whole block: the Location line, then "Set-Cookie: TurnpikeFailed=1;path=/;Max-Age=120", then the blank line. I want the exact text pinned so that the path, the lifetime and the line order are all held. The "no Set-Cookie" checks would now fail for the wrong reason, so I narrow them to "Set-Cookie: VAVUZE". That is the sign-on cookie, and it is what really matters: no session is granted.

The comment on the service-parameter test also no longer holds. The service URL is now the page's URL minus only its ticket parameter, and the ticket is just that parameter's value. So a smuggled "&service=" stays part of the page's URL. The validation names that URL as one escaped value, with '%' escaped too, and the server then rejects it. The fuzz harness's reference reading of the ticket and its rule allowing at most one failure-cookie line need to agree with this. The sign-on failure page for a returning marked browser probably needs its own test somewhere as well.